The open and save file dialogs in the Qt toolkit are two near-copies of the same code that differ in small, undocumented ways. Only the save dialog turns off the overwrite prompt. Only the open dialog sets the file mode to accept any file name. Nothing explains why either setting is there. I want both dialogs to work the same way and to be easy to change together. The commands already check whether a file exists or may be replaced, so neither dialog should do that itself. While doing this, put function opening braces on their own line throughout the project.

Today showOpen and showSave each build a QFileDialog with the parent widget, the request's title, an empty directory and the filter converted by qtFilter. Each then preselects request.fileName, runs exec, and passes the first selected file to resultFor, or an empty string when the dialog is not accepted or nothing is selected. Besides the accept mode, they differ in two ways. showOpen sets the file mode to AnyFile. showSave sets DontConfirmOverwrite. The rest is copied line for line. So any fix to one must be remembered for the other, and a reader cannot tell whether the differences are deliberate.

The settings share one reason. The open and save commands do their own tests for existence and replacement, so the dialog must not insist that the file exists and must not ask before overwriting. On a save dialog, AnyFile is probably the default already. On an open dialog, DontConfirmOverwrite probably has no effect. Applying both to both therefore should not change what a user sees, and it makes the intent explicit. I'll add a short comment saying the commands do their own tests, because that is what justifies both settings.

I'll keep showOpen and showSave as the public overrides and have each call one private helper with the accept mode. The other option is to merge them into a single virtual with a mode argument, but that would change the Toolkit interface and the test fake that records openRequests and saveRequests separately. The helper takes the accept mode as a plain int and casts it back to QFileDialog::AcceptMode inside. This is probably so the header, which only forward-declares QWidget, does not need QFileDialog. The header then only gains the private declaration. Cancelling or an empty selection still goes through resultFor with an empty string, so the starting name comes back as before.

The brace change is mechanical. Function and constructor bodies get the opening brace on its own line, and empty constructor bodies become a separate open and close pair. This applies to this file, the header, the fake toolkit in the tests, runTrapped, the code-text builder, the file-replacement helper, the JSON conversion and the language table and document code. Only layout moves there. Control-flow braces and class braces stay as they are. Any formatter configuration should probably match, and that still needs a look.

For testing, the fake toolkit replaces QtToolkit in the command tests, so those tests exercise the command logic and will not catch a regression in the real dialogs. Those tests should pass unchanged after the reformat. If I want the dialog settings pinned down, a test would need to check that both modes end up with AnyFile and DontConfirmOverwrite set and the requested file preselected. That is hard to do without running a modal exec, so I may have to rely on a manual check that open accepts a name that does not exist yet and save replaces a file without prompting.